Explorer node classes such as the Globals folder each hard-code their own raw resource numbers for strings, icons and menu text in a local anonymous namespace. The numbers are duplicated and scattered, so they are hard to audit and easy to get out of step with the resource file. Each node should refer to its resources through shared, named identifiers instead.

Right now CQVEOGlobals keeps a private constant, kClassNameId = 13749, with a comment saying it means "Globals". It passes that number to CQVEOTopLevelFolder as the class-name string. The sibling folders CQVEOUOMs and CQVEOLibraries do the same thing with 13750 and 13748, and the library and simulation nodes repeat the pattern for icons and menu strings. Nothing ties these literals to the resource script, so a renumbering there would fail silently. I'm moving every node to the shared headers under explorer/resources. For this file that means including StringIds.h and passing IDS_GLOBALS. The result is one place to maintain, and names that explain themselves better than a magic number plus a comment.

The one thing I have to check is that IDS_GLOBALS resolves to the same value, 13749. The resource header probably defines it with that number, but I should confirm it. The same check applies to the neighbouring folder IDs. Once the local constant goes, the anonymous namespace in this file is empty, so it goes too. A test should confirm that the Globals folder's class name still loads as "Globals".